Several source files in the compatibility layer have lines far longer than the project's line limit. Among them are the CDataExchange constructor, the exchangeNumber template's parameter list, and the one-line int and UINT overloads of DDX_Text. These long lines are hard to read in side-by-side review and add noise whenever a formatter is run. The files should be brought in line with the project's formatting conventions, with no change to behaviour, so that later diffs show only real edits.

In this file several declarations sit on one line that runs past the column limit the rest of the code keeps to. The CDataExchange constructor carries its whole initializer list on the signature line. The exchangeNumber template has six parameters and ends with the prompt argument. The two DDX_Text overloads for int and UINT put their body on the same line as the signature. Each of those overloads simply forwards to exchangeNumber with a format pair ("%d"/"%d" or "%lu"/"%lu") and a prompt. Nothing in them is wrong; they are just too wide.

I am going to re-wrap them the way the formatter would. The initializer list moves to a continuation line starting with a colon. The last parameter of exchangeNumber wraps and aligns under the first one. The two overload bodies go onto their own lines inside braces. I could rewrite the overloads more tersely, for example by folding the format strings into the template. But that would mix a behavioural edit into a pure layout change, so I leave the tokens exactly as they are. The other sources in this layer have the same problem: the CCmdTarget message loop, the CWnd message wrappers and CDialog::DoModal, while the crypt declarations wrap earlier than the formatter would. I reformat those in the same pass so the project is consistent in one go, including indenting the ON_COMMAND entries inside the message map.

Because only whitespace and line breaks move, the thing to check is that the build and the existing dialog data-exchange behaviour are unchanged. A test that round-trips an int and a UINT through DDX_Text and re-reads the text would confirm this. Running the formatter again afterwards should produce no further changes.